When the main window opens centred, or at the top of the screen because it is tall, its title bar can land above the top of the screen. This happens under X11 and other window managers that add the frame after the window is placed. The window can also end up larger than the screen's available area, or reach past an edge after switching to the tabs arrangement. The whole window, frame and title bar included, should stay inside the available area of its screen: shrunk where it is too large, moved in where it crosses an edge. Then the user can always grab and move it.

Today SizeWindowAtCreation sets the client size and, for the tabs arrangement or when all calculation columns show, computes a left and top and calls move(). The top is 0 when the client height is over 0.85 of the screen height, otherwise centred. The numbers are computed from the client size and the screen's size, without the frame. Nothing afterwards checks the result against the screen's available geometry. A tall client plus a title bar can therefore overflow, and a window shown in the tabs arrangement is never pulled back inside.

The deeper cause is how move() behaves over time. Before a window is created, its position is taken as the frame's, which is what I want. Once the window is created but not yet framed, some window managers take the position as the client area's and hang the frame above it. A top of 0 then pushes the title bar off screen. The frame margins are also null until the window is mapped, so any fitting done early uses a frame of zero. I cannot solve this with a single move at creation time.

My plan is a public KeepWindowOnScreen. It takes the screen's availableGeometry and the frame margins from the new WindowFrameMargins helper. It builds the frame rectangle and fits it with FitFrameIntoArea. If the window is wider or taller than the room left, it lowers the minimum size to fit and resizes. It then fits again and places the frame with MoveFrameTo, which asks the QWindow for setFramePosition when the window is created but unframed.

Creation stores the wanted spot in requestedFramePosition_ instead of moving directly. Until the window is framed, that stored point stands in for the frame's top-left and is asked for again each time. Once framed, the real frame rectangle is used, and the window only moves if the fitted place differs. When the window system chooses the place itself (no request), the window is only sized before framing.

To learn when the window is framed, I install an event filter on windowHandle() during FormShow and catch the first Expose with isExposed(). At that point windowFramed_ goes true, the filter is removed, and the window is checked again. This beats a timer because the window manager frames before mapping. I also call KeepWindowOnScreen at the end of FormShow, since the first-show resizes are final there, and after ShowTabsArrangement. The eventFilter change tests Expose first, though an Expose could not fall into the existing layoutColumns_ and mouse branches, which test for Resize and MouseButtonRelease.

Tests should use SimulateWindowFrame to impose a frame on the offscreen platform. They should check that a window taller than the area is shrunk with its frame top at the area's top. They should check that a centred window's frame stays inside the area, that a framed window past an edge is moved in, and that an unplaced window is not moved before framing.